Saving the time sheet window rewrites cells the user never touched. Monday's two punched records, 09:00–10:00 and 13:00–13:15, come back as one record running from midnight to 01:15, and other untouched days are moved to start at midnight too. This throws away the real punch times and other record details for no reason. After a save, every cell the user did not edit should keep its records exactly as they were. Only a cell whose value changed should be stored again, as one record. The window tests should expect this.

Right now saving the grid replaces each row's time for the week with a single midnight-anchored record per day cell, whether or not the cell was edited. The window test with the 30-hour entry shows this. Monday's untouched cell ends up as 00:00 to 01:15, and the 2024-03-10 record starts at midnight. In the test that closes a changed grid and answers Yes, only one record is left after Birch's Sunday is cleared. The cause is that save treats the whole week as rewritten. It does not tell apart cells that still match what was loaded from cells the user typed into.

I want save to compare each cell with what was loaded. The sheet-level tests already load the week with a TSheetExact alongside the row strings, so the saving path can use that to spot unchanged cells. Those cells are left alone. A changed cell becomes one midnight record. Per the companion sheet tests, that record should keep the item, item count and billing type, not null them out, and save should never touch a running charge or fields the grid does not show. Matching on the displayed value is tempting, but it is the wrong signal. An untouched cell that holds several records must be kept as those same records, not merged.

For the window tests, the 30-hour case should now find four records. Monday keeps 09:00–10:00 and 13:00–13:15. The new C3/P3 row is still a single record from 2024-03-06 00:00 to 2024-03-07 00:00, with no task. The 2024-03-10 record keeps its 08:00 start. In the close-and-save case, answering No still leaves three records, and answering Yes should leave two, because Monday's two records survive while Sunday's cell is cleared. I'll note these expectations in comments so the intent stays clear.